The code compares gameMode against bare numbers such as 0, 1, 2, 3 and 4. Only the online mode has a name. Readers have to remember which number is which mode, which is error-prone. Every mode value should have a readable name, used consistently in the game code and the tests.

Today gameMode is compared against literals throughout: 4 for Versus Bot, 0 for the menus, 1 for solo, 2 for player versus, 3 for training. Only onlineVersusMode (8) is a named constant. In this test, the garbage check switches to the bot by setting gameMode = 4 and relies on a comment to say so. I want one definition that names each value once. Next to onlineVersusMode I'll put an int32_t-backed enum holding all six values. gameMode itself stays a plain number, because replays and tools store it, so turning it into a strong enum class would force casts everywhere. With a plain enum, comparisons and assignments work as they are.

After that comes a sweep of the literal uses: the bot driver, startMode, replay stopping, the draw code, particle layouts, playedResult, modeName, and the tests. The switch cases in drawFrame and a leftover EXPECT_EQ(gameMode, 3) can stay numeric for now, since they compile either way. This test should behave exactly as before, with grey garbage once versusBotMode is set. Nothing new needs pinning down beyond the existing expectations still passing.